The pick list window's class still carries an old prefixed name, `TPickList`. Its object name reads the same way. Sibling dialogs are moving to plain descriptive names, so this one now stands out. The name says little about what the class is, and anyone searching for dialogs or inspecting the widget tree has to know the old convention. I want the pick list dialog to follow the same naming style as the other dialogs, in both the class and the object name. Its behaviour must not change: the same buttons, grids, sorting, double-click actions and saved layout.

Today the pick list is a `QDialog` subclass named `TPickList` in the `tallyport` namespace. Its constructor builds two grids through `buildGrid`, a member list and a non-member list, each with its own `StaffRowsModel`. It sets the object name to the string "TPickList". It wires Add, Remove, Remove All and Close through member-function pointers. Double-clicking a member row calls `Remove`, and double-clicking a non-member row calls `Add`. `Refresh`, `sortBy`, `refreshGrid`, `setPicked`, `removeAll` and `closeAndSave` are all defined with the `TPickList::` qualifier. The free function `OpenPickList` builds a `TPickList` on the stack and calls `exec` on it.

Nothing here is broken. The issue is naming. The related dialogs are being renamed in the same sweep: `TCardInfo` becomes `CardInfoDialog`, `TSetReader` becomes `ReaderSetupDialog`, `TDlgPersons` becomes `CardPrintDialog`, and `Tadd_reader` becomes `ReaderEditorDialog`. The pick list should follow as `PickListDialog`. In each sibling the object name string is changed to the new class name as well, so I do the same here to keep the widget tree consistent.

This is a mechanical rename, and I want it to stay that way. I will not restructure anything, even though `buildGrid`, `refreshGrid` and `setPicked` could be tidied while I am in the file. Mixing the two would hide any behaviour change inside a change meant to have none. The public entry point `OpenPickList` keeps its name and signature. Callers that open the dialog through it, such as the card print dialog's pick-list callback, probably need no edits. The slot names `Add`, `Remove`, `Refresh` and the rest stay as they are too. Renaming those would widen the change for no gain.

The object name is the one edge case. Changing "TPickList" to "PickListDialog" matters wherever something looks the widget up by name. That includes style sheets, test helpers calling `findChild`, and any settings code that keys on `objectName()`. The layout persistence here uses explicit keys: `setting::PickListForm`, `setting::PickListMember` and `setting::PickListNonmember` for `SaveFormLayout`, `RestoreGridColumns` and `SaveGridColumns`. Sort order goes through `setting::PL_member` and `setting::PL_nonmember`. So saved geometry and column widths should survive. Still, I need to check whether `SaveFormLayout` or `RestoreFormLayout` read the object name internally. If they do, users would lose their stored window layout after upgrading. The child object names such as "GroupBox2", "dbgmember" and "Button3" stay untouched.

Beyond this file, the header declaring the class must be renamed in step: the class name, the constructor, and each member declaration. The `Q_OBJECT` macro means moc regenerates from the header, so the header has to match. Any test or other source that names `TPickList` directly needs updating. A project-wide search for the old identifier and the old string literal should find those. While in the file I also re-indent the continuation line of `buildGrid`'s definition so the parameters stay aligned under the longer qualifier.

For tests, I would construct the dialog and assert that its `objectName()` is "PickListDialog". I would also check that its child grids and buttons are still found under their existing names. A behavioural test should pin down the rest. Double-clicking the non-member grid moves a card into the member list. Remove All empties the member list. Close saves the layout under the same settings keys as before. A last check that `OpenPickList` still compiles and runs the dialog modally confirms the entry point was not disturbed.